When the shop refuses a price edit, the result row still gets ticked as updated. The refusal might be a "success" of false in the JSON reply, or a busy page like "系统繁忙，请稍后再试。". The ticked row is then saved as changed even though the price stayed. Only edits the shop actually accepted should be ticked.

Right now RecordPriceEdit writes the log and reply into column 6. It ticks the row unless IsPostFailure says the request got no answer, which is the "dwError = <n>" case. Any other non-empty reply counts as success. That includes a seller-centre error page, or JSON whose top-level "success" is false. The shop kept the old price in those cases, but the row is ticked and then saved as updated. An empty reply is still treated as a lost sign-in and handled before that point.

I'd rather not widen IsPostFailure, since it probably serves other posts. Instead I'll add a price-edit-specific check, IsPriceEditRefused, next to EditTbItemPrice. It treats a reply as refused when it is not the endpoint's JSON, which also covers dwError. It also treats a JSON reply as refused when "success" is false, either as a bare word or a string, in any case. A reply that says success, or has no "success" field, is not refused. The comment on RecordPriceEdit here has to describe that rule. Tests should cover false, "False", a string "false", true, a missing field, an HTML page, and dwError.